In TKurzorObrazka::Nakresli, the statement that builds the frame rectangle Ram is wrapped differently from how the project's formatter would lay it out. Its layout should match the formatter's output, so that running the formatter leaves this file unchanged and real edits are not mixed with whitespace noise.

Nakresli computes Ram by taking Box as a QRectF and pulling each side inward by half of Hrubka, so that a pen of width Hrubka is drawn fully inside the box. Today the call is split after the third argument, with the last argument hanging under the opening parenthesis. A formatter, probably clang-format with the project's column limit, prefers a break right after the equals sign with the whole adjusted call on the following indented line. Other files may be getting the same treatment as part of a formatting pass.

This is purely about layout. The four offsets, their signs and the Hrubka / 2.0 division stay exactly as they are, so the drawn rectangle does not move. I take the formatter's layout as is and do not hand-wrap it, because a hand-wrapped version would be reformatted on the next run anyway. No behavioural test applies. The only check worth pinning down is that the formatter reports this file as already clean.